The category tree keeps a cached table of its four "My Auction" list nodes, exposed through a lookup accessor, and the owning pane exposes the category list. Neither is used anymore. This dead state should be dropped so the tree's interface only reflects what callers need.

Right now BuildCategoryTree inserts the My Auction root and then four MyAuctionList children, storing each id in myAuction_[list]. MyAuctionNode(int) returns that id when list is between 0 and 3 and NO_TREE_NODE otherwise. As far as I can tell nothing calls MyAuctionNode anymore. The pane's Categories() accessor is in the same state. Keeping a parallel array of ids also means more state that could drift from the real node table. Each list node already carries its index as the insert payload and has the MyAuctionList kind, so a caller that needs one can probably find it through the tree itself.

So I'll remove the member array, its accessor declaration and its definition. The loop will still call Insert with the same arguments and just ignore the returned id. I'll also drop Categories() from the pane. Before that I'll grep to confirm neither accessor has callers elsewhere. Tests should check that the My Auction root still gets exactly four children with the expected texts and indices.